Reading an XML document today means reading the whole file, decoding all of it, and only then checking it. A file built to blow up arrives fully in memory before it is refused. The limits only count elements and nesting, so a file packed with attributes, text or comments still gets through. I want every read to check the markup first, as it comes from disk, and refuse anything past the configured limits. That should cover a document type with its own declarations, a document type out of place, NUL characters, and processing instructions with odd names. Well-formedness errors should still report line and column.

Right now `parse` checks `maxBytes` and decodes the bytes into a QString. It then hands that text to `parseText`. `parseText` runs `checkLimits`, a QXmlStreamReader pass, before `setContent` builds the tree. That pass refuses three things. The first is a DTD whose entity declarations are non-empty or whose text contains "<!ENTITY". The second is nesting deeper than `maxNesting`. The third is more than `maxEntries` elements at depth 2. Everything else is left to the DOM reader.

That leaves several gaps. The check only runs once the whole file is already a decoded QString. Callers open the file themselves, so nothing here controls how much gets read. Only elements are counted, so attributes, text and comments add to the tree without limit. A document type with an internal subset but no entities passes, even though default attributes there can swell a small file. The stream reader also takes a DOCTYPE anywhere in the document, while the tree does not. So the pass that is supposed to guard the tree does not see the same document the tree sees.

Instead of tuning the stream reader, I'll write my own survey that jumps from one `<` to the next. All the markup it cares about is ASCII, so it can run directly on the raw bytes for anything that is not UTF-16. It only has to run on decoded text when the bytes start with a UTF-16 byte order mark. I'll template it over QByteArrayView and QStringView, with small `charAt`, `find` and `findChar` overloads, so both paths share one body. The survey returns a census (nodes, entries, elements, deepest nesting, most attributes, how far it reached) along with an optional refusal. The counts can then back the limits and be used by callers.

It counts each element as a node, each `=` outside quotes as an attribute node, and each comment, CDATA section, processing instruction and non-blank text as a node. Any of these directly inside the root also counts as an entry. A DOCTYPE is refused if an element came before it or one was already declared. It is also refused if a `[` appears outside quotes, which means it has an internal subset. A processing instruction target has to be a plain ASCII name, and I'll expose that check as `isXmlName`. NUL is looked for last, across the whole text, so a hostile file fails on its markup before the full scan.

Some edge cases need care. A `>` or `=` inside quoted attribute values must not end the tag or count as an attribute. A tag ending in `/>` closes itself. A stray end tag never drives depth below zero. An unterminated comment or declaration runs to the end. Text made only of ASCII blanks is not counted. The tree also drops text made only of no-break spaces, so the survey may count a little more than the tree keeps, which only makes it stricter. Malformed documents still go through `treeOf`, and its message keeps line and column; I'll pull that message into `notWellFormed` so other readers can share it.

For files, `readSurveyed` accepts only regular files, because a FIFO could block. It checks the size first, then surveys through `QFile::map` before copying anything. If mapping fails, it reads `maxBytes + 1` and checks again. `parseFile` and `surveyedFileText` build on that. The note document code should drop its own file reading. It should probably gain a reader that walks a surveyed text without building a tree. Tests need to pin down that this reader and the tree reader give equal records, or fail with the same error number. Survey tests should hit each limit exactly at its boundary and check the document-type, NUL and instruction-name refusals.